A component's owner() is unreliable when its parent overrides insertChild and keeps the child in its own list, as Qt-parented widgets do. Paths and root lookups then go wrong. Also, a component whose constructor throws should produce a read error that names its path and line.

Component::owner() returns owner_, which is private. It is probably set only on the base insertion route. A parent that overrides insertChild, for example to hand the child to its Qt parent and keep a private list, may never set it. That child then reports no owner, so rootComponent() and componentPath() are wrong. I would rather not make owner_ settable by every component, or require each override to remember to call a helper. Instead, the reader sets the owner itself right before insertChild, through a small friend struct, ComponentAccess, defined in layout_reader.cpp. Only the reader gets that access. The owner() comment needs updating to say the owner is set before insertChild whatever an override does. If the base route also assigns owner_, it assigns the same value again, which is harmless.

While I'm in the reader's creation step, I'll narrow the catch to EClassNotFound. Any other std::exception from a factory becomes EReadError with "Error creating <path>.<name>: <what>" and the child's line. Tests should cover a TBroken class whose factory throws, expecting "Error creating Form1.Panel1.Cam1: no device (line 3)". They should also cover QObject-based components that are inserted both as unowned children and through a form's own list. Those tests check the owners are correct and that no child is deleted twice under the sanitizer.